The plug-in processor has two problems. First, destroying it on a host thread can hang. Today it waits without limit for the message thread, and a host may destroy the instance on a thread that its own message thread is waiting for. Second, under LV2 the wrapper reads the latency on the audio thread after every block, so the audio thread has to report it there.

Destruction must finish within a bounded time and must still not run our callbacks afterwards. Latency reports must never race with a prepare.

The destructor currently takes a juce::MessageManagerLock when it runs off the message thread. That lock waits for the timer or the A/B seeding callback to finish, but it waits without bound. If the host's message thread is blocked on the destroying thread, that wait is a deadlock. I want to pause the message thread for a limited time instead. If the pause fails, I still need to know whether one of our callbacks is inside, so the timer and the seeding both enter a gate. The destructor closes that gate and waits at most the same bounded time. Cancelling the seeding moves under stateLock.

Latency is reported from the timer. In prepareToPlay the engine is measuring its new latency, so a timer write at that moment would race with it. I add a latencyLock. prepareToPlay holds it for its whole duration, and the timer holds it only while reporting. The timer skips a tick rather than block. The audio thread never takes this lock.

For LV2, whose wrapper reads getLatencySamples on the audio thread, the audio thread reports the latency itself and the timer does not. The 32-bit conversion path gets its own helper. Tests should hold the latency lock, as a prepare on another thread would, and check that a timer tick neither blocks nor changes the reported latency.